The subtitle test support header carries its own temporary-folder helper, a POSIX-only copy of what other test suites also need. Subtitle tests should use the single temporary-folder helper shared by all test suites, so every suite creates and cleans up folders the same way and the header no longer depends on POSIX-only calls.

Today the subtitle support header defines TempDir. It builds a "mirtal-subs-XXXXXX" template under the system temp directory and calls mkdtemp, which is why the header includes <unistd.h>. Its destructor adds owner permissions back to the folder before remove_all, so a test that makes the folder read-only still gets cleaned up. Other test suites already rely on a TempFolder helper, and the language-file tests are being pointed at it in a shared support location. Keeping a second, near-identical class here is duplication, and it is the one place that ties this header to POSIX.

I will delete TempDir and include the shared TempFolder.h, and drop <unistd.h>, since nothing else in the header probably needs it. Every subtitle test that names TempDir must switch to the shared type, and I need to check that it offers the same path() and operator/ that callers use. I also need to check that its cleanup restores owner permissions before removing, as TempDir did, or read-only-folder tests will leave folders behind. The existing subtitle tests are what confirm the swap. The new atomic-write test adds one more check: after a write, nothing is left in the folder except the target file.